The painting, palette and plasma code, plus the splash, jpeger and preset forms, live under glimmo. They are meant to be reusable on their own as an art kit. The splash screen should not depend on glimmo's glyph helpers. Moving this code out lets other tools use it without pulling in the button app.

This glyphs source includes Painters, PaletteText and Plasma from glimmo. It also defines PlasmaPicture, a helper that seeds a TRandomGenerator, turns off clock reseeding and renders a PlasmaImageSize square plasma through a palette text. That helper is declared in glyphs.h, and the splash form includes glyphs.h to get it. Once the splash moves into the art kit, that include would make the kit depend on glimmo forms. So PlasmaPicture should move into the splash source's anonymous namespace, next to kSplashPalette. Its declaration and the now-unused string include come out of glyphs.h. I'm keeping the body exactly the same so the splash looks the same.

In this file the remaining edits are include paths. ButtonDesign stays in glimmo, and AddPlasmaStyleImages stays here. I still need to check whether anything besides the splash calls PlasmaPicture. Other includes change at the same time, and the test helper moves to support/PictureUtil. The light-direction test for EllipseBevel and RoundRectLight also moves, into the button renderer tests, because it uses LightVectorOf.